When the plate box on the exit window is entered with Tab, its text is selected. When it is entered with a mouse click, the cursor lands where the click fell and the text is not selected. A new plate typed then mixes with the plate of the stay on display instead of replacing it. A click should select the text the same way Tab does.

In frmSaida::eventFilter, on a focus-in event, focus gained through window activation or a popup is skipped. For txtPlaca the code otherwise only calls txtPlaca_GotFocus(). That handler probably selects the text, which is enough for Tab. With a click, though, the mouse press that follows the focus change puts the cursor at the click point, so the selection is lost. Selecting again inside the focus handler does not help, because the press has not been processed yet. I will call a shared helper, AuxJanelas::SelecionaAposClique(txtPlaca, e), which presumably reselects once the click has been handled. A shared helper is better than special handling for this one box, since other fields may need the same thing. I still need to confirm it handles non-mouse focus reasons harmlessly.

The test should Tab in so the stay's plate AAA2222 is shown, then click in the middle of the box. It should assert that the box has focus and that the selected text is AAA2222. It should then type BBB3333 and Tab, and check that the screen matches the expected short-stay view.